The rasteriser's GDI+ helpers are scattered and duplicated. Several source files each keep their own private copy of the conversion from a measured text box to a GDI+ layout rectangle. The pixel canvas that text is drawn onto has its construction and fill code kept apart from the drawing code that uses it. I want one shared box-to-rectangle conversion, and the canvas setup and filling kept alongside the background, stroke and mask code that depends on it. Behaviour must not change: same pixel format, same handling when no pixel memory is available, same fills.

This file draws backgrounds, strokes paths through banded masks and builds GDI+ paths. It also defines its own ToRectF in the anonymous namespace, and the measuring code has an identical copy. The GDI+ handles header is becoming the place that pulls in the Windows and GDI+ headers and knows about TextBox. So I plan to make ToRectF an inline function there and drop the local copy here. kArgb32, the 32bpp ARGB format, currently sits halfway down the anonymous namespace beside the mask band limit. I want it near the top, since the canvas code will use it as well as the mask code.

The canvas members go right after the anonymous namespace. The constructor takes width × height pixels from the PixelStore, which also reports whether it owns the memory and whether it is zeroed. If there is no memory it returns before any bitmap exists. Otherwise GDI+ would allocate pixels of its own that are never uploaded. With memory, it wraps the buffer using GdipCreateBitmapFromScan0 with Pitch() and kArgb32. It asks for a graphics context only if the bitmap was created, and failures are recorded through Check rather than thrown. Fill does nothing without memory. It also skips the work when asked for transparent black on memory the store already zeroed. FillBox writes rows from top up to bottom, and columns from left up to right, both excluding the end. It trusts the box to lie inside the canvas, so callers probably need to clip first, and I should confirm that they do.

Tests should pin several things. A canvas whose store yields no memory must have no bitmap or graphics, and its fills must be no-ops. Filling zero on zeroed memory must leave the buffer untouched, while a nonzero colour must cover every pixel. FillBox must change exactly the half-open rectangle and nothing around it.